When the X display goes away, for example the server dies or the connection drops, the fireworks display and the preview stop quietly and exit with status 0. They should end with a failure that says the display was lost. Otherwise scripts and callers cannot tell a lost display from a normal close.

Today RunDisplay builds the QApplication and hands off to RunWindow. RunWindow starts the window on a zero-delay timer and calls QCoreApplication::exit(0) as soon as Start returns, whatever the reason it returned. When the connection fails, the foreign-parent code cannot get geometry, so it concludes the preview's parent is gone and marks it gone. The driver then winds down as though the user had closed it, and the process reports success. I want the lost display to be recorded as its own condition and acted on wherever it can surface.

I plan to arm a watcher right after the QApplication is constructed, in RunDisplay and likewise in the properties window. Then RunWindow checks for a lost display before its exit(0), the frame host checks on every ProcessEvents, and ForeignParent checks whenever a geometry query or attribute change fails. That way a connection error is not mistaken for a vanished parent. Routing Exists through Size keeps a single path for the geometry query. Tests should cover two things: an ordinary stop still exits 0, and a dropped connection no longer does. I still need to check exactly how the watcher records the loss and what status and message it ends with.